Readers that do not listen for AT-SPI announcements, such as Orca before 45, hear none of the spoken summaries we send that way. That covers a folder's path and item count after a relist, a selected sample's values, and changed latch buttons. Those users lose exactly the feedback that tells them where they are.

Orca 48 also sometimes says nothing for a newly opened window after another has closed.

The list in our own Save As should be named "Save in:" plus its folder, and that name should follow the folder as it changes. The screen-reader test should expect the path and count on every Orca version.

Today every spoken summary goes through `Announce`, which emits ATK's "announcement" signal. The bridge turns that into AT-SPI's Announcement, but a reader that has registered no listener for it simply never hears it. That is why the screen-reader test only expects "c:\…\*.wav, N items" when `OrcaMajor() >= 45`. The other file now watches the registry's listener registrations and calls `AccessibleTree::SetAnnouncementsHeard`, so the tree knows whether anyone listens. What remains is to give those readers another way to hear the text.

Orca before 45 says a new description of the object it is reading. So when announcements are not heard, `Tell` briefly makes the text that object's description. It sets `told`, which `GetDescription` returns first, notifies "accessible-description", then clears `told` and notifies again. Nothing keeps the text afterwards, so a later read of the description gives the real one. I could use the name instead, but the name is what the reader repeats on every visit; the description is the least intrusive property to borrow.

This requires knowing where the reader is. I add a referenced `locus`, set on activation (window and then focus), on focus within the active window, and on selection in a list of the active window. Outside the active window I leave it alone, since focus and selection there are not where the reader reads.

Relists create a problem. `DropItems` currently makes every item defunct and unrefs it immediately. If the locus is a list item, the description change would land on a dead object. So when announcements are not heard and the dropped item is the locus, I keep it as `lingering` instead of letting it go. Only one item lingers: any earlier one is released first. After `TellListResets` has told the place, a timeout of `kLingerMs` (1000 ms) lets it go through the same `LetGo` path, which marks it defunct and unrefs it. The locus keeps its own reference, so the lingering release does not free it.

Window destruction has a separate bug with Orca 48. Emitting a defunct state makes the bridge forget the object at once, and the object's memory can then be reused. Orca 48 appears to remember unreachable objects as dead by their address, so a later window created at the same address would be treated as dead too and not spoken. I stop emitting the defunct event on destroy. The handle is still zeroed, so the states still answer as defunct, and I hold the last reference for `kGoneSeconds` (5 seconds) through an `Unref` timeout. That keeps the address from being reused while Orca might still ask about it.

The place naming moves out of this file. `PlaceOf` goes away because `NameOf` now appends the read-only field's text for a list that shares its label with such a field. `LabelledControl` prefers that list, and `ListPlacedBy` finds the list from the field. When the field's text changes, the name-change handling should notify the list's name rather than fall through to the dialog description.

The DialogRoles test pins the naming: the list is named "Save in: c:\sub\", the field keeps "Save in:", and making the field editable removes both the suffix and the `ListPlacedBy` link. The screen-reader test drops its version guard, so older Orca must also say the path and count after each relist, in order, around "1 of N". It is worth checking by hand that the values and latch summaries are spoken on older Orca as well.